Storing matches in the drag-and-drop window leaves the question unmarked as attempted, so a question answered there still shows as unattempted in review and counts. The question should count as attempted once at least one match is stored, but never in a graded test, which stores nothing.

Today writeMatches opens a Transaction and writes every row's AnsSel, with 0 for an empty slot or for a caption that names no option, and then writes AnsRand. Nothing in it marks the question attempted. The fill-in, tree and hotspot savers are getting the same fix: they call SetAttempted once something is actually stored. The matching window needs the same rule so the question types agree.

I'll keep a flag, matched, that turns true when any row's chosen index is nonzero. After the AnsSel loop, and still inside the transaction, I call presenters::SetAttempted if matched is true and presenters::readOnlyMode() is false. Because it runs inside the transaction, the attempted flag is committed or dropped together with the matches. An all-empty save must not mark the question. I check readOnlyMode myself because it is unclear whether SetAttempted checks it. Tests should cover three cases: one match marks the question, no matches leaves it unmarked, and a graded test leaves it unmarked.